Importing a P-CAD ASCII library reads each line whole, whatever its length. A damaged file, or one with no line breaks, can make the importer build one enormous line. Such a file should be refused with a clear reason, as the KiCad import now does, and no library should come out of it.

At present TParserPcadLibrary::ReadLine stops only at a null stream or the stream's end and takes stream->readLine() as it comes. ParseStream likewise reads the first line unbounded when it checks for "ACCEL_ASCII". The KiCad parsers have moved to TImportFunc::ReadLine, which fills a buffer and sets a reason string when a line runs past its limit. I want the P-CAD parser to use that same helper rather than add a check of its own, so the limit and the message stay in one place. I also add a readBuffer member so the line's buffer is kept from one line to the next.

Once ReadLine has stored a reason in errorText, it returns false from then on, so parsing stops. ParseStream must then keep that reason and not overwrite it with lists.CutShortReason(). It should fall back to the cut-short reason only when errorText is empty. If the first line is too long, ParseStream returns null with the reason set. A file without line breaks is therefore refused, not just treated as no library. The header comments for ReadLine and ParseStream need to say all this.

Tests should pin down two cases. A line exactly at TImportFunc::MaxLineLength should still parse. A line one character longer should fail with the too-long message and no library. The same should hold for an overlong first line.